The GIF animator cannot say how big it would like to be once a layout has pinned one side of it. The busy strip sits along the top of the main view, and it should keep the width the layout gives it while taking its height from the picture. I need the animator to report a fitted size that respects its alignment, so auto-sizing layouts can size it correctly.

Today TGIFAnimator sizes itself only through AdjustSize and sizeHint, which take the image's whole logical screen. There is no notion of which side of its parent it is docked to. As a result, an auto-sizing layout has no way to ask for a size that keeps the width (or height) the alignment already fixes. I'm adding an alignment enum with alNone, alTop, alBottom, alLeft, alRight and alClient, exposed as a property, and a FitToImage(Width, Height) that works on caller-supplied values. It overwrites the width only when the alignment leaves the width free (none, left, right) and the height only when the height is free (none, top, bottom). Client leaves both alone. It takes the image lock because the timer thread may be decoding. With no image or an empty one it leaves both values untouched. It always returns true.

The main view sets alTop on GIFAnimator1. The test should first use an empty fake source and check that 50×60 comes back unchanged. It should then use a 2-frame strip whose logical screen is 8×4 and check every alignment, resetting the inputs to 50×60 before each call. Expected results: alNone gives 8×4, left and right give 8×60, top and bottom give 50×4, and client gives 50×60.